The position bar's accessibility test spends six lines checking the slider's role, name, current value and range. Those checks could be one compact comparison, so the test reads more clearly and matches how other accessible controls are probably checked. The scenario and expected values stay the same.

Right now the test fetches the accessible interface for form().lblbar and asserts several things one at a time: the role is QAccessible::Slider, the Name text is "Position", and the value interface reports 125.5 current, 0 minimum and 200 maximum. That is a lot of boilerplate for one idea, "the bar reads out as a seconds slider". I want a single readOut(form().lblbar) call that returns a tuple of role, name, value, min and max, compared against std::tuple(QAccessible::Slider, "Position", 125.5, 0, 200). I still have to check whether readOut already exists in the fixture or must be added, and whether its element types compare cleanly with a const char* and with integer literals.

The test still needs the raw value interface afterwards, because it calls setCurrentValue(50.0) and watches Position::jumped. So I query it directly and keep the ASSERT_NE against nullptr before using it. The rest of the test, the jump and key handling, stays as it is.